The helper that lets a test drive real, non-instant animations by hand lives privately inside one test file's anonymous namespace. Other tests that need to step animation time deterministically cannot use it, so it should be available to any test without copying it.

Right now ManualAnimations is a QAnimationDriver subclass defined in this test file's anonymous namespace. Its constructor installs itself and calls Animations::setInstant(false), and its destructor turns instant mode back on and uninstalls. step() processes pending events so newly started animations register, then advances its own elapsed counter by the given milliseconds and calls advance(). Because the class is file-local, any other test that wants controlled animation timing would have to duplicate it. I'll move it unchanged into a shared test header next to testapp.h and include it here.

A shared header is better than a copy because the scope-based install and restore of instant mode has to behave the same everywhere. If instant mode is not restored, later tests could end up slow or flaky. The new header needs its own includes for QAnimationDriver, QCoreApplication and the Animations declaration, since it can no longer count on this file's includes. Behaviour should not change, so the existing tests in this file still pin it down.